When a run builds on an existing timetable, the report of how many given lessons were moved can show moves even when the only searches that ran keep given lessons fixed. The moved count should be reported only when a step that is allowed to move given lessons actually ran. Otherwise users see moves that never happened and lose trust in the result.

In dnpk, countMoved fills outcome.givenMoved from RepairModel::movedSince(m_db, given) whenever m_options.buildsOnTimetable is set. Yet most of the flow calls search(&given), which holds the given lessons in place. Only two steps may move them. The first is search(nullptr), which runs when lessons stay unplaced after the held search. The second is RuleMender, which runs when rule breaks remain after the held search. If neither runs, any difference movedSince finds probably comes from phase 3 or from how movedSince compares positions, not from a real move. Reporting it is then misleading. I add a flag, givenMayMove, which starts false and is set just before each of those two steps. countMoved now also checks that flag. I chose a flag over trying to make movedSince tell the steps apart, because the decision depends on which branch the control flow took, and that is known only here. Putting braces around the two if bodies is needed so the flag and the call stay together.

Edge cases: when the run stops early, the later steps are skipped, so the flag stays false unless search(nullptr) already ran. Phase 3 alone must leave givenMoved empty. A test should build on a timetable, finish with only held searches, and expect no moved lessons. A second test should force the search(nullptr) path or the RuleMender path and expect moves to be reported. Where countMoved is called in the parts of dnpk not shown still needs a look.